When a name in the class list holds a character the solutions document cannot print, the refusal line can only say "a control or format character". That covers spaces other than the blank and private or unassigned code points too, and it misses stray accents. Each of these should get its own wording. A record holding a real control character should be refused on its own line. A name padded with no-break spaces should count as blank.

Right now the header offers two separate yes/no questions. `invisible` lumps the Cc, Cf, Cs, Co, Cn, Zs, Zl and Zp categories together, with the ordinary blank kept out, and `combiningMark` tests for Mn, Mc and Me. A caller that wants to say why a character is unprintable has to ask twice, and even then it cannot tell a format control from an em space or from an unassigned code point. I will replace both with one classification, `charKind`, that returns Graphic, Mark, Control, Space or Unassigned. It does a single category lookup. The blank stays Graphic. Zl and Zp count as Control, and surrogates count as Unassigned together with Co and Cn. `invisible` stays as an inline wrapper covering Control, Space and Unassigned, so its existing callers keep the same meaning.

The callers of `combiningMark` need a look, because that function goes away. The code behind `keyCannotSet` probably has to switch on the new kind to produce its per-kind wording. The blank-name check probably also needs to treat Space as blank. Tests should pin down each wording, covering U+202E, U+0308 and U+FE0F, U+2003, U+E000, and a byte that is not UTF-8. They should also cover a BEL in a record and a line of only no-break spaces.